Today the window program opens the capture itself, so the whole program has to run as root or carry CAP_NET_RAW. The right to capture should belong only to a small, separate program that opens the interface and passes every captured frame, unchanged, to the window. The window should still be able to find which interface carries an address and watch its link state without any right. When the right is missing, the message should give the exact setcap command for the running program's path, not a generic hint, so users can fix it in one step.

Right now OpenCaptureSocket does everything in one step. It resolves the address, finds the interface that carries it, sizes the ring from PhysicalMemoryBytes, and opens and activates pcap. Reads go through DispatchReady and OnPacket, which only ever hand over IPv4 datagrams from IPv4DatagramOf. linkState does its own if_indextoname and SIOCGIFFLAGS ioctl. Because of all this, whichever process wants to know where or how to capture also has to be the one that holds the capture right. A helper that forwards raw frames cannot be built on this: it would need the open on a named interface with a ring size it is given, and it would need frames, not datagrams.

So I am splitting the open. CaptureInterfaceOf resolves the address and reports the same INVALID_SOCKET messages, without touching pcap. OpenCaptureInterface takes an interface name and a ring size and does the pcap part. OpenCaptureSocket stays as those two calls put together, so its callers and its messages do not change. PhysicalMemoryBytes comes out of the anonymous namespace and gets declared in the header, because the window probably has to compute the ring size itself and pass it on. The friend declaration on CaptureHandle moves to OpenCaptureInterface. The link-state check moves to InterfaceLinkState in the networking file and takes an interface index, so the window can call it without any handle. That new version also treats index 0 as Gone.

For frame reads I could copy DispatchReady and OnPacket, but the deadline, the breakloop and the exception handling would then live in two places. Instead DispatchContext gets an optional FrameCallback pointer, and the private Read and Drain overloads take both pointers. The public Read, ReadFrames, Drain and DrainFrames each pass one of them. In frame mode OnPacket hands over caplen bytes, h->len as the wire length and the timestamp, and counts every frame, IPv4 or not. In datagram mode it still skips frames with no datagram, and still increments handed only after that check. Both callbacks run inside the try block, so an exception still never unwinds through libpcap. I also add linkType(), which returns -1 when the handle is closed, so a reader of raw frames knows how to parse them.

The rights message becomes NeedsRights(). It reads /proc/self/exe into a 4096-byte buffer, capped at size minus one, and falls back to "the program" when readlink returns nothing usable. It names cap_net_raw+ep rather than +eip. The period and the detail are appended at the call site. Drain's loop stops at impl_->delivered reaching its target. In frame mode every frame counts toward handed, so I still need to check how delivered is kept up and whether it stays consistent when non-IPv4 frames are handed over.

Other pieces come with this: the header's new types and declarations, InterfaceLinkState next to HostNameToAddress, and the capture helper program itself. That program opens a named interface with a given number of MiB, drops its rights, and writes frames over a channel. The build probably needs to grant the right to that helper and not to the window.

Tests should pin down several things. ReadFrames hands over non-IPv4 frames with their full caplen and h->len, while Read still skips them. Counts are right in both modes. A throwing frame callback stops the dispatch and reaches the caller. linkType() returns -1 after Close. CaptureInterfaceOf gives the same two INVALID_SOCKET texts as before. InterfaceLinkState(0) returns Gone. A permission failure names the executable path in its message.